When an object borrows a C stream over a Python file object and the two end up in a reference cycle, the collector cannot free them: the lend keeps a strong reference to the file that the collector cannot see, so the stream is never handed back and its descriptor stays open until the process exits. The cycle should be collectable like any other. And when the collector's teardown happens to close the file object before the stream is handed back, handing it back should still succeed quietly instead of failing while restoring a position that no longer exists.

Today each `Lease` in the registry holds `file` as a `Ref`, a strong reference taken with `Ref::borrow` in both `lend_descriptor` and `lend_cookie`. The comment says why: the cookie callbacks (`read_some`, `write_some`, `cookie_seek`) and the close path call into the object, so it must outlive the stream. That reasoning holds, but the registry is not something the collector traverses. If the object that borrowed the stream sits in a cycle with the file object, the lease's reference keeps the file's refcount above what the collector can account for. The cycle looks externally reachable, so nothing in it is freed. The finalizer that would call `PyFile_DupClose` never runs, and the `FILE*` and its descriptor stay open.

An alternative is to make the registry visible to the collector by traversing leases from some owning object, but the registry is global, keyed by stream, and has no owner to hang a `tp_traverse` on. The simpler fix follows the existing contract. The borrower must pass the file object back to `PyFile_DupClose` anyway, so it already has to hold it for as long as the stream lives. I make `Lease::file` a plain borrowed `PyObject*` and say so in the comment. The callbacks and `call_seek` just use the pointer directly. The identity check in `PyFile_DupClose`, which raises `ValueError` when given a different object than the stream's, stays an identity comparison on the same pointer.

Making it borrowed opens one new ordering case. When the collector breaks a cycle, it may finalize the file object before the borrower's finalizer runs. The file then is closed but still alive, because the borrower still references it, so the borrowed pointer is valid. In that state, `close_descriptor` would try `PyObject_AsFileDescriptor` and the seek that restores the shared offset, and both fail on a closed file and record an error. A closed object has no position worth restoring, and whatever the copy wrote already went through its own descriptor. So before touching the descriptor I read `closed`. If it is true, I skip the restore entirely. If reading it fails or truth testing fails, I clear the error and fall through to the old behaviour rather than inventing a failure.

The cookie route does not get this check. `close_cookie` probably flushes through `write_some` into the object. Whether a closed object there should be tolerated too still needs a look, but I am not changing that path now.

The borrowed pointer puts more weight on borrowers honouring the contract. The dataset and trace code that lend streams should keep the file object referenced until they hand the stream back. The trace side already moves toward keeping its record alive while a lent stream's callback may still be writing, and that fits the same concern.

Tests should build a cycle between a borrower holding a lent stream and its file object, drop all outside references, run `gc.collect()`, and check that the descriptor is actually closed, for example by counting open fds or expecting `EBADF` on the old number. A second test should close the file object first and then hand the stream back, and expect no exception. A third should confirm that handing back with a different object still raises the `ValueError`.